Damaged or hostile VBF files can still make stack reading fail in the wrong way. A stack whose sizes claim far more elements than its stored data could ever hold gets accepted. Allocations sized from such claims can surface as raw std::bad_alloc or std::length_error instead of a VornError. A stack without a footer is refused outright when its data is cut short, and a footer lying past the end of the file is not reported as the short read it is. Every one of these cases should fail with a clear VornError and a defined code. Writing a stack's footer should also not depend on wherever the stream happens to sit.

Right now `read_stack_records` checks the stack's `data_size` against the bytes left in the stream before it branches on the format. A format-0 stack, which has no footer and simply ends with its data, is therefore refused whenever its data is truncated, even though nothing in the records needs those bytes. I want that check gone for the footerless case, so the records read and the data of such a stack are not looked at here. For formats above 0, the footer lies behind the data. A footer beyond the end of the stream should then come out as its ordinary short read, "Failed reading 4 bytes from file!" (-3), and the header comment has to say so.

The deeper gap is that nothing compares the claimed element count with what the stored bytes can hold. I am moving `kMaxDeflateRatio` out of the stack implementation into the records code and adding a claim check next to it. The claimed bytes are the element size times every axis size, saturating to UINT64_MAX on overflow so a product that does not fit 64 bits is refused too. An element type the description does not know still counts as one byte. Raw data holds `data_size` bytes; a zlib stream holds at most `data_size` times the ratio, also saturating. A stack with data size 0 reads as zeros and passes. A claim that is too large throws "Stored data too short for the stack!" with VORN_ERR_FILE_FORMAT. A zero axis makes the claim zero, which passes, and that seems right.

Even with that check, building what a file describes can run out of memory. Rather than wrapping each allocation by hand, I am adding a small header template that runs a reader step and turns std::bad_alloc and std::length_error into "Not enough memory to read the file!" (-4). It has to live in the header because it takes any callable and returns whatever the callable returns. The call sites in the stack reader still need wiring up.

`write_stack_footer` currently writes wherever `stream.tell()` points. I am changing it to take the footer position explicitly, seek there, and take the end position from the stream-position helpers, so callers must pass it; the stack implementation needs updating. Tests should pin down: the claim boundaries for raw and zlib data, overflow of the size product, data size 0 passing, truncated format-0 data reading its records, a footer past the end giving the -3 short read, and an allocation failure surfacing as a VornError.